Text blocks get their screen placement from state held in the shared text-block list, an origin and a zoom. A print or export drawn through its own viewport therefore disturbs or depends on that state, and the screen's hit test can look for blocks in the wrong place. Each drawing and hit test should place blocks by the viewport it actually uses. The screen's placement must stay intact after any print or export.

Today a text block works out its screen position from the owning list's origin and zoom. ScreenPoint(P, WithDrag), GetScreenBounds(), IntersectsRect and HitHandle all read that shared state. This hit-test fixture even primes it by calling Doc.Mine().TextBlocks().SetZoom(1) in setup. The export and print paths pass the port's offset and zoom to DrawOnto as separate values, so which placement a hit test sees depends on what was drawn last. I want the placement to be explicit. Every screen-space query on a block will take a small value, an origin plus a zoom, and whoever draws or tests will supply their own. For the screen that is the context's or view's TextPlacing(). For a foreign viewport it is port.TextPlacing(). I prefer this to saving and restoring the list's zoom and origin around each print. That would still leave the list with screen state it should not be trusted to hold, and any missed path would break quietly.

In this file the fixture no longer needs to seed the list's zoom, so that setup call goes. The three ScreenPoint calls in the text-block hit test will pass Ctx.TextPlacing(), the same placement the hit test itself is expected to use, so the test checks that drawing and finding agree. Other callers change with it: RepaintRect, PaintExport, PrintToCanvas, and the mouse-edit tests that call GetScreenBounds. A paint test should pin down that an export and a print through a zoomed, scrolled viewport of their own put the text where that viewport says, within a pixel. It should also check that the view's viewport and the list's placing come out unchanged, and that the screen hit test then finds the block at its zoomed, scrolled position and not at the unscrolled one.